The sources are not formatted to one consistent style. Some lines run past the column limit we want, includes are not in order, and some switch cases keep the label and its return on one line while other code does not. A formatter run over the tree today rewrites these files, so unrelated edits pick up noise and a format check would fail. I want this file and its siblings, tests and fuzz harness included, to come out unchanged from a formatter pass. Behaviour must not change at all: the same failures for the same inputs, and the same resize loop.

Right now this file breaks the style in a few places. The standard includes list `<optional>` before `<new>`, so they are not sorted. In `svg_failure`, each `case SvgFailure::...:` shares a line with its `return fatal(...)`. A few statements are longer than the column limit: the condition in `declared_size` that chains the verdict check, the size check, `stbi_info_from_memory`, and the sign checks on `w` and `h`; the one-line `if` after `stbi_load_from_file` in `decode_raster`; and the `next_pass_height` call inside the `do` loop in `resize`. None of this is a bug. It just means a formatter disagrees with the file.

I'll handle it as a whitespace and ordering pass so the formatter's output becomes the source, not by adjusting lines by hand. I could shorten the long lines some other way, for example by pulling the `stbi_info_from_memory` result into a local before the `if`, or by renaming. That would change how the code is structured and leave room to alter meaning. Wrapping keeps every expression token for token, so the short-circuit order in `declared_size` stays exactly as it is. The verdict and size checks still run before `stbi_info_from_memory` is called, and the `w < 0 || h < 0` checks still come after it. Case labels go on their own line with the return indented under them, and the fallback return after the switch is left alone.

The rule reaches past this file. In the SafeOutput test, the header under test moves to the top as the main include, ahead of gtest and the system headers. A long `EXPECT_EQ` there gets wrapped. In the fuzz harness, the `kFormats` initializer and the `-h` insertion both get wrapped. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass unchanged and that a second formatter run over the tree makes no edits. That second point is worth making a check that runs every time, so the style doesn't drift again.